Values written to result files follow their own number rule: fixed with eight decimals, switching to scientific only below 1E-4 where the fixed form would cut digits. No other output uses this rule. We want one fewer special format to keep consistent, and the tests must no longer expect the old rule.

Today FormatResultFileValue gives fixed notation with eight decimals, so 0.00002 becomes "0.00002000" and 0.00012345678 becomes "0.00012346". It moves to scientific with nine decimals only when the fixed form would lose a small value: 1.5e-12 becomes "1.500000000E-12" and 0.000012345678 becomes "1.234567800E-05". Zero stays "0.00000000". The decimal separator is a parameter. The test ResultFileValueIsScientificOnlyWhereTheFixedFormCutsASmallValue pins exactly this. Once result files stop using this rule, the test checks behaviour nothing relies on, so I delete it and do not rewrite it.

The other number forms keep their tests. Those are the stored value, which stays fixed only where that keeps ten significant digits, and the shortest form, which uses fifteen digits and an exponent outside minus five to fifteen. Whichever form result files now use is already covered by those tests. I still need to check that no other caller of FormatResultFileValue is left. I also need to check whether existing result files or readers expect the eight-decimal layout.